On a grid column that holds date and time values, typing a date with a comparison operator into the filter bar gives the wrong rows. "<=24.12.2024" drops every Christmas Eve time after midnight, and ">24.12.2024" still shows them. A date typed alone already means its whole day, so the operators should work the same way, and so should months ("12.2024") and years ("2024"): the date stands for all of its days. Users filtering finish times by day get surprising, incomplete results today. Pure date columns should behave as they do now.

When a date parses, `TrDBGridColumnFilters::DateCondition` without an operator builds a pair of conditions: at or after the day's midnight, and before the end of the day (or the month, or the year). With an operator it emits one `GetFilterCond` against a single midnight. For a full date that is the date itself. For a month or year it is `from`, or `to - 1` when `lastDay` is set. On a date-only field this single midnight is correct. On a field that carries times of day, ordinary times within the day fall on the wrong side: "<=24.12.2024" means "<= 24.12 00:00" and loses 10:30 and 23:59, while ">24.12.2024" keeps them.

The cause is that the operator is applied to a point while the typed text names a span. The fix is to treat the span as half-open, from its first midnight up to the next span's midnight, and to rewrite each operator against the right bound. ">" becomes ">= To". "<=" becomes "< To". "<>" becomes "< From OR >= To". ">=" and "<" stay as they are against From. Both DateCondition branches, the full-date one with `d` and `d + 1` and the month/year one with `from` and `to`, can route through one small helper, gated on the field being `ftDateTime` or `ftTimeStamp`. The other file holds that helper along with a type check and a thin wrapper over `GetFilterCond(F, GetDateFieldFilterValue(D), false, Op)`.

I could instead compare "<=" against 23:59:59.999 of the last day. That relies on field precision and on how `GetDateFieldFilterValue` formats the value, and the next midnight with a strict "<" has neither problem. I keep the gate narrow so that `ftDate` columns go down the old path untouched, `lastDay` handling included. Nothing in their behaviour was wrong. For "<>" the result is an OR, so I build it with `MakeSQLCondOR` so it combines safely with other conditions such as the "&" joins.

Edge cases I watch for are the month and year boundaries. For December, `to` has to roll to January of the next year, and the existing `TryEncodeDate` call already does this. A time exactly at the next midnight, like 25.12 00:00 or 1.1.2025 00:00, has to fall outside "<=". A time exactly at the first midnight, 24.12 00:00, has to fall inside ">=" and outside "<". A combined expression like ">24.12.2024 & <=12.2024" must intersect down to the last week of December.

On the test side, the existing Finnish-settings test repeats a click, type and Enter sequence. I pull that into a `TypeIntoBar(DataCol, Text)` helper on the fixture so it can be reused, and I rewrite that loop to call it. The new test builds its own `TClientDataSet` with an `ID` and a `FINISH` `ftDateTime` field. It fills the field with stamps chosen to straddle the interesting boundaries: 23.12 23:59, 24.12 at 00:00, 10:30 and 23:59, 25.12 00:00, late December, and New Year's midnight. It points `src` at that dataset, calls `grid->LayoutChanged()`, and asserts that column 1 is FINISH.

The test runs a table of inputs. It covers the bare date as a baseline, each of the operators ">", ">=", "<", "<=" and "<>", months with operators on both sides of a month edge, years, and one combined expression. For each input it checks that the status stays empty, meaning the text is accepted and not refused. It then walks the dataset and compares the visible IDs with the expected list, printing the generated `Filter()` on failure, and presses Escape. At the end it hides the combo and restores the shared dataset so later tests see the fixture's data.